CREATE TABLE checks each column's name, type and length, but never the total record size. A set of columns whose combined width is larger than the table file format allows gets through validation. Such definitions should be refused up front with an error that gives the size and the limit.

Today validateColumns checks that there are 1 to 2000 columns, that each name is 1 to 128 characters and unique where required, and that each length is valid. It never adds up how wide the record becomes. The table file code has a limit, kMaxRecordLength (1 << 24), but only decodeHeader used it, when reading a header back. That means an oversized definition is accepted at creation. I want to sum storageSize over the columns while validating and compare the total with kMaxRecordLength. If it is over, I return AE_COLUMN_VALUE_INVALID with a message stating both numbers.

I put the check in validateColumns rather than in the table file writer. That way CREATE TABLE fails before anything touches disk, and decodeHeader can lean on the same checks instead of keeping its own bounds. The constant has to move out of the table file's anonymous namespace so this code can see it, and its new home still needs a look. Each column is at most 2 * 65530 + 2 bytes and there are at most 2000 of them, so a uint64_t accumulator cannot overflow. Tests should accept a definition exactly at the limit, reject one byte over with the expected message, and reject a crafted header whose columns exceed it.